The file dialogs the desktop app opens can hang when a folder holds a file that never finishes reading, because they guess file types from content. Files in these dialogs should be recognised by kind alone, the way the chooser's tree already does it, so browsing never hangs.

Today `chosenIn` only gives each QFileDialog a German details proxy. The dialog keeps Qt's default icon provider, which probably sniffs file contents to pick an icon, and that is where a file that never stops reading can block it. The chooser's tree already avoids this with a kind-only icon provider. Rather than writing a second one just for dialogs, I'm moving that provider into ui/platform so both places share it. The dialog gets a single static instance, because the provider must outlive the dialog and carries no per-dialog state. The chooser's header and the provider's own source need their include paths updated to the new location.

The desktop test `qtTextsAreGerman` already catches each modal dialog and counts it as wired when it has the German proxy. I'm tightening that count so a dialog only counts if its `iconProvider()` also dynamic_casts to `KindIconProvider`. The cast has to be dynamic_cast because the icon provider isn't a QObject. That way a file dialog that falls back to content sniffing fails the test.